UserControl and Form each carry their own copy of the same window plumbing. Both hold the window handle, the drawing surface, the mouse pointer and the mouse icon. Both implement the Container and MouseSource accessors, and both have a hand-written message switch for erase, paint, size, set-cursor and mouse routing. Control's default procedure repeats much of this as well. The copies drift apart, and every fix has to be made in several places. I want the shared surface-window behaviour to live in one place. User-visible behaviour must stay the same: painting, resizing, cursors, windowless routing, the wheel scrolling a UserControl's vertical scroll bar, and form activation, close and key preview.

Today UserControl inherits Container, MessageHandler and MouseSource directly. It keeps hwnd_, a DrawSurface in twips, mousePointer_ and mouseIcon_. ContainerWindow, ContainerScaleMode, ContainerFont, MouseWindow and ToMouseUnits are each one-liners over those members. HandleMessage is a switch with these cases:
- erase-background returns 1.
- WM_PAINT goes through PaintContainer, which calls Paint.
- WM_SIZE resizes the surface, aligns the controls, and calls Resize only once the control has started.
- WM_SETCURSOR goes to HandleSetCursor with the inherited tooltip.
- The mouse wheel is forwarded to the first vertical scroll bar among the constituents that is visible and enabled.
- The mouse range goes to RouteToWindowless, then to RouteMouse.

Form has almost the same switch, so the duplication is real.

I am moving all of this into a SurfaceWindow base that both classes derive from. It owns the handle, the surface and the pointer state, and it provides a Decode dispatcher. Each class keeps only what is its own. For UserControl that is SurfacePainted calling Paint, and SurfaceResized calling Resize behind the started_ guard. The wheel handling moves into an OnMouse override that sets e.result from SendMessage when a bar takes the wheel and otherwise calls e.ignore(), so ordinary routing still happens. HandleMessage keeps its hwnd check and then hands off to Decode. I could have kept a shared free helper and left the member copies in place, but the hooks approach removes the fields entirely, and Form and Control can adopt the same decoder.

Several points need checking:
- SurfaceWindow must build the surface in vbTwips, as both classes did.
- Its set-cursor path must take the tooltip from InheritedToolTip for UserControl and pass none for Form.
- The hwnd_ comparison in HandleMessage has to reach the base's member.
- The includes change from MouseSource to SurfaceWindow.

Tests should pin down three things. Resize does not fire before the control has started. The wheel goes to a visible, enabled vertical bar and otherwise falls through to the default window procedure. Paint and cursor behaviour match the old switch.